The background settings writer keeps a joinable thread handle after it finishes its work. A process that forks after the writer has ended gives the child a copy of that handle, and the child can then try to join a thread that does not exist in it. Any child forked after the writer ends should see no writer state it must join, and shutdown should still wait for pending writes to finish.

Today poke() starts the writer as a std::thread stored in g_thread. It joins the previous thread lazily, when the next poke comes, and the comment relies on the ended thread releasing the mutex last. stopWriter() moves g_thread out, unlocks, joins, and relocks. So after run() returns and sets g_running false, g_thread stays joinable until someone joins it. A fork in that window copies a joinable handle into the child. There the next poke or stopWriter would join a thread id that never existed in the child, or a std::thread destructor could hit a joinable object. I'll make the thread detached, so there is never a handle to inherit. Shutdown then cannot join, so it waits on a new condition variable for g_running to drop. run() resets its shared_ptr copy of the store before it clears g_running and notifies. That way the store has no reference held by a thread that might outlive the wait.

The edge case is stopWriter() being called when no writer runs. The predicate is already true, so it returns at once. The detached thread still touches g_mutex after the notify as it unwinds. That is probably fine for a normal exit, but whether statics can be destroyed under it needs a look. A test should poke, let the writer finish, fork, and in the child poke again and call stopWriter without a hang or a crash. It should also check that stopWriter waits until a pending write is on disk.